On a GlusterFS volume shared by several hosts, two hosts can create the same new directory at the same moment. Both get EEXIST, yet no directory remains, and the following mkdir or file write then fails with ENOENT. Directory creation should survive this race so that blob links and manifests are still stored, and it should give up within bounded time when a name never sticks.

Today mkdirs steps through the chain with make_dir_tolerant, which treats any EEXIST as success without checking anything. On Gluster, a brick can create the directory for one request, fail to record its identity and remove it again, so both hosts see EEXIST and nothing is there. I want EEXIST to count only when something actually exists under the name. If the name holds a directory, the step succeeds. If it holds a file, the step also succeeds, so the caller's next step fails on it as it always has. If nothing is there, the step tries the mkdir again, up to a fixed limit, and then gives up. I'm not going to sleep between attempts: each extra racing host costs at most one more mkdir.

The only way to test a lost mkdir is to fake it, so I'm adding a hook, s_mkdir_hook, declared in this header and consulted before every mkdir. A non-zero return from it acts as that mkdir's errno. The tests should cover three cases: a lost parent directory, a lost leaf under the manifest tags, and a directory that never stays. In that last case reg_blob_link should fail with "mkdirs blob link dir failed" instead of looping forever. The header comment on mkdirs needs to describe the new EEXIST behaviour as well.